The save and open dialogs can hang the whole program. When a folder holds a file that blocks when read, such as a named pipe or /proc/kmsg, the dialog freezes while listing it. Browsing any folder should stay responsive, whatever kinds of files it contains.

This header declares the FileDialogs interface, with saveFileName and openFileName, and QtFileDialogs implements it. The dialogs list folder contents with Qt's default icon provider. To guess a file's type, that provider reads each listed file. For a pipe or a file like /proc/kmsg, the read blocks, and because the dialog runs on the GUI thread, the program freezes. I can't reliably skip every such file at the model level. Replacing the provider is the narrower fix, since the provider is the part that does the reading.

So I'm adding NameOnlyIconProvider, a QFileIconProvider subclass that overrides icon(const QFileInfo&) and type(), judging only by name and kind. It brings the base icon overloads back into scope with a using-declaration so they aren't hidden. The implementation probably falls back to the base icon by kind (folder versus file) and gives a suffix-based type name; that still needs writing in the source. The dialog code still has to install the provider, and it should be a non-native dialog so the provider actually gets used. A test should list a directory containing a FIFO and check that icon() and type() return without opening it.